Cutting a device's and its sub-device's parameters into transfer chunks is currently a free helper in the communication layer's internal namespace. Tests and other callers have to reach into that namespace to use it, even though it is part of the ParLink device service's work. The chunking should be reachable through `ParLinkDeviceService` itself, not as a loose internal function. Its behaviour must not change: the same chunk shapes, byte order, address types and validity flags, and nothing at all when both lists are empty.

Today the internal header declares `combineChunks(dev, deviceParameters, subdeviceParameters)`. Its comment says it sorts both lists by address in place and cuts them into chunks: first the device's chunks at address type Device, then the sub-device's. It returns an empty optional when both lists are empty. The result is a `Chunks<50>` carrying the chunk list plus `valid` and `subDeviceAddressable`. The chunk test and the transfer plan test both pull it in with `using namespace Thg::Tilo::Communication::Internal` and call it directly.

The problem is where the function lives. It takes a `Device` and its address decides the sub-device chunk type, so it is really a step of the ParLink device service, not a neutral utility. Keeping it as an internal free function means the service and its tests reach the same logic by different names. Anyone reading the service has to go looking in the internal namespace to find out how chunks are formed.

I want the function to become a member of `ParLinkDeviceService`. The tests call it without an instance, so it is probably static. It keeps the same parameters and return type. I could leave `combineChunks` in place and add a forwarding wrapper on the service, but that leaves two names for one operation and nothing stops new code from picking the internal one. So I drop the declaration from the internal header and move the definition into the service's implementation. `subDeviceChunkType` and the `Chunks` template stay in the internal header, because the plan and chunk code still use them. Any other caller of `combineChunks` in the project still needs a look and has to be switched to the service. The compiler will flag those once the declaration is gone.

The semantics must carry over exactly. The lists are still passed by non-const reference, so the in-place sort stays visible to callers. Two empty lists still give `std::nullopt`, not an empty chunk set. An empty block, or an image that lies outside its addresses, still marks the set invalid while the other chunks are still cut. With no sub-device parameters, `subDeviceAddressable` stays true, because nothing can miss its sub-device.

In the tests I replace the blanket `using namespace ...Internal` with explicit using-declarations. The chunk test needs only `Chunks`. The plan test needs `Chunks`, `Sequences`, `readPlan` and `writePlan`. Both add `ParLinkDeviceService` and include its header. A namespace-wide using would no longer bring in the chunking function, and naming each import makes it clear which pieces are still internal and which come from the service. Every `combineChunks(...)` call becomes `ParLinkDeviceService::getCombinedChunks(...)` with the same arguments.

The existing tests are the right check, since the point is that nothing observable moves. They cover block sizes giving chunks of at most 50 bytes, bytes carried in order across two parameters at addresses 30 and 70, and sub-device chunks taking the address type. They also cover both lists empty giving nothing, and the two invalid cases. The built-in water medium is checked for V0211 and V0200, and so is its write plan, which the test name says is nine sequences of sixteen commands. Reaching all of these through the service pins the relocated function to the old behaviour. The plan test also confirms that `writePlan` still accepts the chunks the service produces.